The display and print-all commands decide whether a table, areas and quarters are chosen by reading the status-bar panel texts, for example whether a panel begins with "No", and by whether the quarter list shows an entry. That ties the checks to the wording on screen, so they break if the wording changes. The readiness check should rely on the program state instead, and keep the same order and outcomes.

Right now DisplayReadiness takes the table panel text, the area panel text and a flag for whether a quarter entry is shown. It reports no table when the table panel starts with "No". It asks for quarters when the area panel does not start with "No" or the table panel reads exactly "ZR1". Otherwise it asks for areas. The print-all check in the main window does the same with its own StartsWithNo helper. All of this is status-bar wording standing in for facts that ProgramState already holds: TableCode, AreaSelected and QuarterSelected. I'll give the function the state and add three small predicates, TableChosen, AreasChosen and QuartersChosen, so that RunPrintAll's check can share them. The ZR1 special case becomes ShapeOf(TableCode) == TableShape::AreaRows, which names what makes ZR1 different rather than matching a string.

The order has to stay the same: table first, then quarters when there are areas or the table is area-rows, else areas. Quarters chosen with no areas on ZR4 must still report missing areas. The header takes only a forward declaration of ProgramState. The tests build states directly and check the predicates alongside the outcome. The help-topic test now walks one state through the steps. The print-all dialog title now takes TableCode instead of panel 2.